Our RTP timestamps are only a counter: each datagram gets the previous timestamp plus 90, however much time has passed. A receiver using SMPTE 2022‑1 FEC, or one that times its jitter buffer from RTP, expects timestamps on the 90 kHz clock. Streams sent with FEC should follow the real clock, and other streams should do so when the INI asks with `RtpTimestamps=clock`. The datagrams that complete the last FEC matrix at Stop should be stamped like the media before them. Every FEC packet should carry the timestamp of the newest datagram it protects. Without FEC and without the key, the datagrams must stay exactly as they are today.

Today the stream tests drive the traffic path through a small `Sender` that owns a sequence number and a `timestamp`. It passes both by reference into `SendChunks` and, at Stop, into `CompleteFecMatrix`, which pads the last matrix with null datagrams. The timestamp can only step by a fixed amount per datagram. The shared datagram state, `CDatagramStream`, holds the same two counters. The module and the benchmarks go through that same portable code, so the choice between counter and clock has to live there and not in a caller.

The cause is simply that no time source reaches the point where datagrams are stamped. I am adding a per-run timestamp policy object, `CRtpTimestamps`, that is begun with a mode, a counter frequency and a function that reads a monotonic counter. `SendChunks` and `CompleteFecMatrix` take it beside the sequence and the previous timestamp. I could have let each caller compute timestamps and pass them down. But then the module, the benchmarks and the FEC completion would each repeat the reading, and the completion datagrams could drift from the media. Passing one object keeps a single stamping rule. It also keeps the traffic thread free of system calls of its own, because the caller supplies the reader. An object that is never begun behaves as the counter, so the harness only begins the clock in the tests that need it.

In this test file, `Sender` gains a `stamps` member and hands it to both calls. Every existing test keeps the counter and should see the same bytes, which is the check that the default did not change. The parameterised matrix test should also pin down that a column packet carries the timestamp of its newest datagram, `first + (D−1)·L`, alongside the header fields it already checks.

The new test uses a stepping fake counter at 1 MHz that moves on by 2500 counts at every reading. That is 2.5 ms, or 225 ticks of 90 kHz, so every datagram should land exactly 225 ticks after the one before. I start the timestamp at 0xFFFFFFF0 so that it wraps during the run, and I use a 4×5 matrix with 13 chunks, so completion adds 7 datagrams to reach 20. The expectation is start + 225·(i+1) for every datagram, completion included. Completing datagrams are stamped at the time they leave, not extrapolated from the media. For the FEC packets, row packets (port + 4) should match the datagram at SnBase + 3 and column packets (port + 2) the one at SnBase + 16. Finally every datagram must still be recoverable.

Edge cases I am watching: 32-bit wraparound in the clock conversion; the first reading at Begin being the origin, so the first datagram reads one step later; and a Stop/Start pair where the next run continues from the last timestamp sent, completion datagrams included, rather than counting the pause.

Elsewhere, `CDatagramStream::Begin` needs the mode, frequency and reader. The send options need a parsed `RtpTimestamps` key, where only "clock" in any case, trimmed, selects the clock, and FEC forces the clock. The module has to pass its performance counter into the stream. The dialog's description line should probably stay unchanged, and that still needs a look. The module-level test should then check measured 90 kHz times against real sends.